The import/progress window is fixed at 340 pixels wide, so a long title such as "Importação de Arquivo Processado" gets cut off in the title bar. The window should widen just enough to show the whole title beside the application's name, and otherwise stay 340 × 160.

Today TfrmProgImporta::Configurar sizes the window to a fixed width of 340, with a height that depends on the number of steps. The test expects 340 × 160 for one step and 340 × 195 for three. Nothing looks at the title, so a long one is truncated. Other dialogs, such as the guide filter, have the same problem. So I want a shared helper that measures the width the title bar needs and lives in a common windows header, uJanelas.h. Each form can then grow to max(base width, that width) instead of hard-coding its own number. Height stays as it is.

The test keeps the exact comparison for short titles: height 160 and width max(340, LarguraTitulo). Font metrics vary by platform, so a literal number would be fragile. For a long title the test checks that the width exceeds 340 and equals LarguraTitulo exactly, so the window grows no wider than the title needs. The later "Importação" case still has to come back to 340 × 195. That means calling Configurar again must shrink the window, not only widen it.